The console test that marks twice with a comment (MarkTwiceWithComment) is flaky. It turns the mark on with a comment and then turns it off again. Sometimes the second mark arrives before any logged row has picked up the comment. When that happens, no row ever carries "first note" and the test times out waiting for it, even though the program behaves as designed. The test should pass every time. It should still check that the comment lands on exactly one row, that later rows go back to unmarked, and that nothing else appears in the mark cells.

Today the test sends "mark first note", waits for the status line to read "Mark: ON ", then at once sends "mark" and waits for "Mark: OFF". Only after that does it poll the log. It waits until the last mark cell is 0,"" and some cell is 1,"first note". The trouble is timing. The status line changes as soon as the command runs, but the row head takes the mark only at the start of a pass. If the second command lands before a new pass begins, the comment is never written. The wait then fails on a condition that can never become true.

I don't want to change the program for this. Taking the mark at the start of a pass is the intended behaviour. Relaxing the assertion so the comment row is optional would throw away the point of the test. Instead, the test should wait for the ordering it needs. After "Mark: ON ", it polls the log until a 1,"first note" cell appears, and only then sends the second mark. To do this, I'm hoisting the log parser out of the final wait into a lambda, marks, placed before the commands, so both waits can use it. I'm also adding a small has helper built on std::find. The final wait then only needs to check that the last cell is 0,"".

The assertions afterwards stay as they are in substance. The comment must appear exactly once, and every cell must be either 0,"" or begin with 1. A marked state may legitimately last across several rows until the next mark, so a bare 1 cell is allowed. I'm renaming the loop variable so it doesn't clash with the vector m. On failure, the new wait streams the log contents rather than the terminal dump, because the log is what it inspects.